Choosing a pipe size for a flow means trying each dimension of a series by hand in the pipe tab. The tool should size a whole series for a given flow at once, giving each row's velocity and pressure drop per metre (or why it fails), and pick the first row within velocity and pressure-drop limits.

The header currently only describes the pipe series and their rows: the PipeSeries struct, AllPipeSeries to list them in order, and display helpers such as a row's name with the locale's decimal separator. Nothing connects a series to the friction calculation, so the only way to see velocity and pressure drop is the single calculation on the pipe tab, one diameter at a time. I want a per-row result that reuses that same calculation. Each row substitutes its inner diameter into a Pipe that otherwise carries the tab's roughness, density and viscosity. The result holds the PipeFriction, or the failure's text when the calculation fails for that row, so one bad row doesn't hide the rest. This means including calc/pipe.h and <vector>.

A separate FirstWithinLimits keeps the choice out of the sizing. It returns -1 when no row qualifies, and it has to skip faulted rows. Tests should check that each row's numbers match the single calculation for that inner diameter, that a row which fails comes back with its fault text, and that a row is picked only when it is within both limits. They should also cover the -1 case.